The number reading behind record coordinates and horizontal angles is being reworked to drop the from_chars-then-C-library double path and the per-call heap copy of angle text. Today nothing pins what these readers return for unusual input: signs, blanks, hexadecimal, exponents out of range, very long digit strings, trailing junk. The rework must not move a single stored bit. Coordinates must read exactly as before, including "0x…" reading as zero. Angles must be accepted or rejected as the C library would, and long texts must read the same as short ones.

Right now dLeadingNumber skips blanks and a plus sign, then tries std::from_chars and falls back to the C parser only when from_chars reports an error. I want to route it straight through dNumParseC. One quirk has to survive that. from_chars reads "0x10" as decimal and stops after the "0", while the C library reads hexadecimal. So the new code returns a signed zero when the text starts with 0x or 0X after an optional minus. StodAngle currently builds a std::string from its view on every call whose text passes boMboIsNumeric. I am moving it to a 64-byte stack buffer, with a heap string only for longer texts. Both changes exist for speed, and neither should change what is stored.

A hand-picked handful of cases would not prove that, so I am adding randomized tests to the record test file. A generator builds number-like text from a table of prefixes: blanks, tab, signs in odd combinations, "0x", "-0X", a leading point. Then come one to eight digits, sometimes up to forty, an optional fraction, and a tail from a second table: bare "e", "e+", exponents that fit and ones that overflow or underflow, "x1", "p3", "inf", letters. Occasionally the whole text is replaced by "nan" or "-inf". Each test runs 20000 cases from a fixed seed, so a failure is reproducible.

For coordinates, the reference copies the pre-rework reading inside the test: skip blanks, skip a plus, from_chars, else strtod. After vMboRecSetCoord(MBO_REC_Z, text), the expected state depends on the input. If boMboIsNumber rejects the text, or the reference value is not finite, sZ must be empty and dZ zero. Otherwise sZ is the value printed fixed with four decimals, and dZ is the reference reading of that printed string. I add 0.0 to the reference value because the offset in the setter turns minus zero into plus zero. I compare dZ with memcmp rather than ==, so a sign-of-zero or last-bit difference fails. One wrinkle is that a text made only of digits, minus and point would probably go down the plain-decimal copy and skip dLeadingNumber entirely. I append "e0" to those so every case exercises the path that is changing.

For angles, the oracle is strtod with errno. A text is valid when boMboIsNumeric accepts it, strtod consumes something, errno is not ERANGE, and the value is finite. That means an underflowing "e-330" counts as invalid, and the test pins that on purpose. dMboStodHorDir(text, false) must have a value exactly when the text is valid.

For the long case, I insert 70 zeros after any leading minus, but only when a digit follows. That pushes the text past the 64-byte buffer while keeping the number the same. Its result must have a value exactly when the short text is valid and the padded text still passes boMboIsNumeric. When both the padded and short readings succeed, their doubles must match bit for bit. I alternate the degrees flag by iteration so both conversions get covered, and I compare the padded and short readings under the same flag.

The test file needs a few new standard headers: cerrno, charconv, cmath, cstdlib and cstring, plus the transfer header. Each test brackets its work with vKvxMboInit and vKvxMboFinish so the global record state starts clean. The GPS field setters elsewhere are moving to a finite-number check once blankness has been ruled out. That check should behave as boNumeric does for non-blank text, though it probably deserves its own look later.